Two problems with the CSV handling. Reading a participant CSV needs the whole decoded text in memory before any row comes out. The reader should instead decode a large file piece by piece, pass rows on as they finish, stop early when told to, and track how big an unfinished record has grown. Parsing results must not change.

Also, the CSV we export opens in Excel with cells like "=1+1", "@SUM(A1)" or "+86 138…" read as formulas rather than text. Exported cells must stay text in a spreadsheet, and our own reader must still read our export back exactly as it was written.

Today `parseCsv` walks one complete `QStringView` with an index. For a quoted field it copies runs up to the next quote and looks one character ahead to tell a doubled quote from a closing one. After that it copies unquoted text up to a comma or line break. A CR LF pair is recognised by peeking at `i + 1`. A comma as the very last character gets special handling that appends the empty field. All of this assumes the whole text is present. Any look-ahead at the end of a piece would be wrong if the text arrived in chunks, which is what the file reader needs in order to decode a file as it reads it.

So I am turning the parsing into a state machine whose state survives between calls. The states are field start, unquoted, quoted, quote-inside-quoted and after-quote. The look-ahead on a quote becomes the quote-inside-quoted state: the next character, even in the next piece, decides whether the quote was doubled. The CR LF look-ahead becomes a `crPending` flag: a CR ends the record at once, and an LF that follows it is skipped. Each finished record goes to a handler as an rvalue list, and a handler that answers false makes `feed` return false so the reader can stop. `parseCsv` becomes a thin wrapper that feeds the whole text and calls `finish`. That keeps its behaviour tied to the new code rather than leaving two parsers to drift apart. I keep the run-copying loops so the common case still appends whole slices rather than single characters.

The edge cases need to come out as before. With "a," the comma leaves the parser at field start with the record open, and `finish` ends the record, which appends the trailing empty field. A line break at the very end leaves no record open, so `finish` adds nothing, and empty text gives no rows. Text after a closing quote still joins the field through the after-quote state. For the reader's limits, I track the cost of the cells read so far (using `cellCost` from RowSink.h) and the longest field. This lets the caller reject a record that never ends before it fills memory, and `pendingCost` and `pendingLongestCell` count the field still being read.

For export, `appendField` prefixes an apostrophe when a cell starts like a formula: `=`, `+`, `-`, `@`, a tab or a CR. The check skips leading apostrophes first. That way "'=1" is written as "''=1", and when the reader removes one apostrophe it gets "'=1" back. A name like "'Neill" is not touched, because after its apostrophe comes a letter. The apostrophe is added before the quoting decision, so a guarded cell that holds a comma, a quote or a CR is still enclosed and its quotes doubled. The check is a free function so the reader can apply the same rule in reverse. The reader should strip exactly one apostrophe, and only when what follows still starts like a formula.

Outside this file, the header needs the parser declaration and a note on `csvBytes` about the guard. The participant file reader needs to use the streaming parser and strip the guards. The existing round-trip test has rows starting with "=", so its expected rows gain the apostrophe.

Tests should pin down the exact bytes written for each trigger character. They should also cover a cell with a comma (still quoted, quotes doubled), a harmless "a=1", a plain "'Neill" and "'=1", and check that reading our own export gives back the original cell, with a CR read as a space as always. It is also worth feeding text split at awkward points: between a CR and its LF, between two doubled quotes, and just after a closing quote. That split input should give the same rows as parsing the whole text.